Pressing the add button in the settings dialog currently blocks the window while the relay is asked about the account. It should stay responsive during that request, show the busy indicator, and disable the button. A second press must not send another request or save the account twice, and the button should come back once the answer arrives and the settings are saved.

The test file for the settings dialog covers typing account details and seeing where the password is kept, but nothing covers what happens while the relay is being asked. The sender dialog tests now click "Addbtn" and then call testsupport::waitForWork(), so the send run apparently no longer finishes inside the click. That suggests the project is moving relay work off the blocking path. The settings dialog should behave the same way. The window keeps handling its events, with no nested loop of its own that would let a second click re-enter the handler. While the request is pending, a widget named "busyDialog" is shown and the add button is disabled.

I am adding buttonWaitsForTheRelay, which sets a 300ms delay on m_relay and types a valid account. It checks that after the first click the busy widget exists and the button is disabled. A second click must have no effect. After waitForWork it pins down that exactly one relay request was made, the button is enabled again, the busy widget is gone, the unit table has one row, and the single recorded message is the "settings saved" text. The dialog code itself still needs a look to make the save asynchronous and to guard against re-entry.